The JNI argument-form dispatch is decided at runtime on every call, even though each call/new-object handler already knows its form (register, va_list or jvalue array) as a compile-time parameter. We want that form resolved at compile time, with identical argument marshalling.

Today ArgsOfForm takes the JniArgForm as an ordinary argument and switches on it. kVaList reads a va_list via ArgsFromVaList from ctx.GetX(firstX). kJvalues reads an array via ArgsFromJvalues. Anything else goes through ArgsFromRegisters starting at firstX. The handlers, such as NewObject and CallMethod, are already templated on kForm and just pass it through. So the switch redoes at runtime work the template has already settled, and a bad form value quietly falls into the register path through the default case. I'll make the form a template parameter (ArgsOfForm<kForm>) and branch with if constexpr, so each instantiation holds only its own path.

The free function leaves this file. The templated version probably has to live in a header the handler files include, because they instantiate it with their own kForm. I need to check where it ends up and that ArgsFromVaList, ArgsFromJvalues and ArgsFromRegisters are declared where it can see them. Every caller changes from passing kForm as the last argument to ArgsOfForm<kForm>(vm, ctx, types, firstX). Behaviour must not change. Tests should check, for each of the three forms, that the same types yield the same JniVal list: register args starting at the given index, a va_list pointer read from that register, and a jvalue array pointer read from that register.